Our GUI tests drive modal windows opened with exec() in several ad hoc ways. Some poll the active modal widget on a repeating timer that gives up after a while. Others fire a one-shot timer and count into a member field. Some tests have no way to say afterwards whether the window ever appeared. The menu-of-registrations test has both styles side by side. I want one shared way to act on the next modal of a given type and then ask whether it ran. That would make these tests shorter, consistent and less timing-dependent.

Today this test file gets quandoAbrir, ativa and clica from ApoioModulos.h. That helper polls QApplication::activeModalWidget() every 10 ms and silently gives up after a bounded number of tries. The permission-denied test does something different. It schedules a QTimer::singleShot(0) that rejects a TFEmitente if one is active and bumps m_abertas, then compares m_abertas to 0. That zero-delay probe only checks one moment, right after escolheEmitente starts. If the window opened later, the test would not notice. The member counter exists only to carry that result.

Since the shared helper header is giving up quandoAbrir and the gesture helpers in favour of NextModal.h and Gestures.h, this file should include those directly. Nothing it still uses probably comes from ApoioModulos.h, but that needs a check. The negative test becomes a NextModal<TFEmitente> that rejects the window, followed by QVERIFY(!emitente.ran()). The positive test swaps quandoAbrir for a named NextModal object, which presumably stays armed for the object's lifetime. I'm keeping the handlers as they are; only the mechanism changes. QTimer and m_abertas are then dead, so they go.

One edge case is that the NextModal in the negative test must still be alive across escolheEmitente and processEvents. Only then does an unexpected window actually get caught and recorded. What the test should pin down is that declining admin authorization shows exactly the permission alert and opens no TFEmitente. The allowed path should still edit razaosocial through the window as before.